The programme-format tabs of the event print dialog, both the start-list programme and the results programme, do not yet print. Choosing one of their print options should send the events picked in the dialog to the matching programme report and produce pages for them. The options are per event, continuous, continuous with new records, and per event with relays. Programme printing is a core part of the meet workflow. Until these tabs work, organisers cannot produce the programme booklets from the dialog.

Today the print dialog test covers the other tabs, which turn into their report IDs and options through funSetRptOption, and dispatch then renders them. The programme-format tabs (TabProgStart and TabProgResult) have no renderers registered, so a dispatch for Rpt0301xx or Rpt0306xx would find nothing to render. I am adding a progformat renderer family. It needs to be registered in subRegisterForms next to entry_lists, listing, results and startlist. The results programme also has to place swimmers the same way the results reports do. So I am lifting the anonymous rankHundredths helper out into a declared funRankHundredths instead of copying it. Placing::rank then calls the shared one, so the tie key stays identical.

For the test I register the progformat renderers explicitly, since the fixture probably does not run subRegisterForms. I select events 0 and 1: the comment puts three heats in the first and one in the second. Then I drive a table of cases, one per tab and option. Each case sets the active tab and checks optPrint on prog[0] or prog[1]. It then asserts that funSetRptOption succeeds and that gstrRptID is the expected ID, for example Rpt030101 for start per-event and Rpt030602 for results continuous. It also dispatches onto a NullSurface and checks the result is selected with the expected page count.

Per-event layouts (options 0 and 3) should give two pages, one per event. The continuous layouts (options 1 and 2) run both events onto one page. Pinning the page counts is what shows the per-event break is honoured, not merely that something rendered. A MsgBoxScript wraps each case and must see no prompts, so a silent failure such as "could not print" cannot pass. SCOPED_TRACE on the ID keeps failures readable.